Wet cells that border dry ground do not behave. A lake at rest over a bed with dry islands, or with a pond behind a dry bank, should stay still, yet spurious currents appear next to the dry cells. In a frictionless paraboloid bowl where the water sloshes, the wet nodes beside the dry side can run away. I want wet nodes next to dry ones treated so that still water stays still in first and second order, and moving shorelines stay bounded. There should be benchmark tests covering both cases, because wetting and drying is common in real runs.

Today a wet node P works out its bed slope from neighbour differences capped at its own depth: dzbx is built from min(zb[E]−zb[P], hP) and min(zb[W]−zb[P], hP), and dzby the same way in y. Its momentum update then takes the face fluxes Fqe, Fqw, Gqn, fs2 (and Fre, Frw, Grn, fs3 for r) as they are, even when the neighbour is dry. At a dry bank the capped slope term and the flux difference need not cancel. So a flat water level with a dry neighbour still gets a net force, and the node starts to move. Near the edge of a sloshing bowl the same imbalance can feed on itself.

The cause is that a dry neighbour whose level stands at or above the wet node's level acts as a wall, but the scheme treats it as a ramp plus whatever flux the face happens to give. I plan to tell the two cases apart with a small predicate. The face to n is a wall when P is wet, n is dry, and hP ≤ (zb[n]−zb[P]) + h[n] + K/2. That means the dry node's level is not below P's by more than half the dry threshold. If the dry node lies well below, water should be able to spill onto it, so the existing path stays as it is.

Across a wall, P should see its own mirror image. The bed beyond counts as P's own bed, so that side adds zero to dzbx or dzby. The normal momentum flux becomes the hydrostatic pressure g hP²/2, plus a damping term c·qn with c = sqrt(g hP), signed so it resists flow into the wall: +cw·q on the east face, −cw·q on the west, and likewise with r for north and south. The tangential flux through a wall face is zero. I considered only zeroing the slope contribution, or only clamping the flux, but neither alone balances hydrostatic pressure. The pair of mirror pressure and zero slope makes a lake at rest stay exact whether the wall is on one side or on both. The damping term keeps the reflection from ringing. The mass update dh still uses Fe, Fw, Gn and fs1 unchanged. I only swap the eight momentum fluxes in the dq and dr expressions for local values that respect walls.

There are edge cases to watch. A node with dry neighbours on opposite sides gets pressures that cancel in still water, which is what I want. The K/2 tolerance keeps levels that round to equal from flickering between the two treatments. Dry nodes themselves are never affected, because the predicate needs !dry(P). The boundary_flow bookkeeping and the source limiter are unchanged.

The tests should pin the behaviour down. The first is a 60×60 lake with a level of 1 m, over a wavy bed with three Gaussian islands and a raised ring at 1.2 m enclosing a pond. It runs for an hour in first and in second order, and the largest wet-node speed must stay below 1e-5 m/s. The second is Thacker's planar surface in a paraboloid on a 100×100 grid with 0.04 m cells, where the exact speed is eta·omega, about 0.70 m/s. I step flow() for three periods and check that the fastest wet node stays under 1.4 m/s and that the step count stays under 2000, which guards against the time step collapsing.

Other solver paths may share the old slope formula, and they probably need the same wall handling. That still needs a look. Each test should print its measured speed so that drift stays visible.